Everywhere the GUI and the tests turn on-screen text into a document's stored bytes, or back, the call names a particular legacy encoding and says it is lenient. Callers should instead state their intent: text as the bracket document keeps it. Then the encoding choice lives in one place and can change without touching every name box, club box, score dialog and test.

Right now each place that writes a QString into a bracket goes through render::toCp932Lenient. That includes MemberNameEdit, MemberClubEdit, MatchScoreDialog::score and the picture, zoom, name-box, live-publishing and bracket-view tests. MemberNameEdit's paste path also reads back with render::fromCp932. So the encoding is spelled out at dozens of call sites, and none of them cares which encoding it is. They only want the document's text form. I'm giving the pair role names, toDocumentText and fromDocumentText, in the render layer, and moving every caller over. Keeping the old names as wrappers next to the new ones would leave two ways to say the same thing, so I'm replacing them outright, including the using-declaration in the shared picture-test helper.

In this test file only the member names in changingADecidedResultAsksFirst and matchDialogTakesBothScores change. The scores there are ASCII literals and stay plain strings. The tests should keep passing unchanged. In particular, the nine-byte score in longestScoreStaysClearOfItsLine should stay nine bytes, which shows the conversion itself probably behaves as before.